The OFX/SGML element reader only works as part of the document tree class. Reading a bank statement puts its elements in as tree nodes with generated ids, and the statement import then looks values up through those nodes. So code that only needs the elements of a statement has to go through a tree, which it does not otherwise need. The reader should work alone: given the source bytes, it should give back the elements as plain data, meaning names, decoded values and children in document order. It should also report whether an end tag was broken. Loading tag text into a tree must keep working as before.

Right now the tag reading code in this file is made up of Tree member functions: FindTag, SkipComment, NextTagStart, SkipToTagEnd, ReadTag, ReadValue, ReadTagElement and ParseTagText. They read elementSource_, and ReadTagElement creates TNodes through NewGeneratedNode, which takes the IdSet of taken ids. ParseTagText hangs the first element under root_ and keeps a stack of OpenElement entries. Each entry holds a TNode and a lastChild pointer, so that siblings can be attached with InsertAfter. A mismatched end tag sets elementError_ to -1. The statement import then looks things up with FindText and ByteText on those nodes. Because the parsing is tied to node creation and to id bookkeeping, nothing can read OFX without also filling a Tree.

I plan to move the scanning into its own ElementReader class, built from the bytes and cut at the first zero byte exactly as SetElementSource cuts them now. Its Read(startName) returns an optional Element, which is a plain struct with a u16string name, a narrow text holding the decoded value, and a vector of children. A Broken() flag takes the place of elementError_. ReadTag will return a TagKind enum instead of a bare int, and the tag kinds move out of Tree's private section into the reader. The scanning logic itself does not change: comments, values ending at a line feed or a tag, blank values counting as layout, empty-element tags. Only the target of the reading changes.

One option is to keep the reader producing TNodes and simply pass it a Tree. I prefer plain values. The statement code only needs name, text and a depth-first find, and keeping ids out of the reader means it does not need TakenIds at all. Tree::ParseTagText then becomes a conversion step. It runs the reader, sets elementError_ from Broken(), and builds nodes with an explicit frame stack. That stack keeps the same lastChild/InsertAfter approach, so node order and id generation stay as they are now.

Two edge cases come from storing children in vectors. The first is pointer stability. The open stack holds an Element* into its parent's children vector, and emplace_back could move that element. But while a child is open, its parent gets no new children, because everything that follows goes into the deepest open element. So the pointers stay valid, and I will record that reasoning in the OpenElement comment. The second is depth. A deeply nested document would make the default destructor recurse, so Element's destructor flattens its descendants into a pending vector and clears them there. Find and FindAll also work without recursion, using a reversed-push stack so the walk stays in document order. That matches the first-match behaviour the lookups get today from FindText, though that deserves a check.

Several other places have to change too. Tree.h has to include the new header, and its kLongestElementText becomes an alias of the reader's constant, since AppendLimited now refers to the reader. The private reading declarations and ElementRead come out of Tree. The statement import switches to const Element* and uses Find and text. I should look at whether anything else calls ParseTagText or reads elementError_, and whether the build list needs the new file.

The existing ElementReader tests that check distinct ids should keep passing unchanged through Tree. I also want a new test on the reader by itself. It should check names, an entity-decoded value ("x &amp; y" giving "x & y"), the order of children, that a container's text is empty, and that FindAll returns pointers into the actual children, including the one from the empty-element tag. A mismatched end tag should still return the partial tree with Broken() set, and a start name that is missing should give nullopt.